The "Set Target Times" and "Set Target Splits" menu entries do nothing when chosen, because no screen is attached to them. Users need these entries to open their screens, so they can enter target times and target splits from the menu.

This file maps each menu item to a ScreenFactory. Most entries are still nullptr, which probably means the menu treats them as unimplemented and opens nothing. The comments name the intended screens: "&Set Target Times." goes to FrmTargetTimes and "Set &Target Splits" goes to FrmTargetSplits. Both screens now exist under targetsplits, so I can point open_mnusettargets and open_mnuTargetsplits at screen_factory<FrmTargetTimes> and screen_factory<FrmTargetSplits>.

I'll put each include right next to the entry that uses it, not in one block at the top. That keeps every menu binding self-contained, like the comment-per-entry layout the file already follows. I still need to check that both headers declare classes that screen_factory can build, probably meaning they are constructible the way the template expects, and that the new sources are added to the build. Neighbouring entries such as mnushowtargets and mnushowtargetsplits stay nullptr. A test should choose each of the two menu items and confirm it opens the matching screen instead of doing nothing.